Running Tessaron with the scan option does nothing for mail. The mail phase in the main run is still an empty placeholder, so outgoing messages in configured mail areas are never picked up. A scan run should process every named mail-scan section, whatever the earlier phases returned.

Today RunTessaron reaches the mail phase and finds only a comment marking where SCAN belongs. After the earlier phases it goes straight to WriteElapsedTime and CloseLog. I want this phase to run when options.scan is set, without depending on how the earlier steps turned out. It should walk the parsed sections and hand each one whose type is 'M' and that has a name to ScanMailSection, along with tables.areas and the platform. The loop starts at index 1, which matches how the configuration's sections seem to be indexed elsewhere, though that probably needs a check. I create one StoredMessageLibrary over platform.files for the whole run and pass it to every section, rather than opening a new one per section, so that shared state, such as files already written or claimed, carries across sections.

Writing stored messages needs two things the file layer lacks. One is opening an existing file without creating it, which becomes a new kUpdate write mode. The other is a rename that refuses to overwrite its target, which becomes RenameNew. It uses RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a hard link followed by an unlink. Tests should cover three things: a scan run processes only named 'M' sections, nothing runs without the scan option, and RenameNew fails when the target already exists.